When a download or a service call fails, the run log gives the proxy as "the environment's, as libcurl reads it", which is the same fixed text every time. Someone reading a failure report cannot tell whether a proxy was in use for that address, or where its setting came from. The log line for downloads and for service calls should name the proxy source that actually applies to the address being contacted.

Right now the download path in DoDownload builds its "download" RunLog note with a hard-coded "; proxy: the environment's, as libcurl reads it". ServiceClient::Call puts the same literal into ServiceCallReport::proxy, and that field's comment calls it a placeholder ("for now"). The certificates part of the same line already reports a real source through platform::SystemCertificates().source. The proxy should work the same way: one shared helper that takes the target URL and returns a description of where the proxy comes from for that URL. I'm putting it in service/ProxySource.h so both callers use it and the two log lines can't drift apart.

For the download I pass m_payload.url. The addresses listed in the note come from Addresses(), so there may be several of them, and probably only the primary URL is what the proxy lookup should see. For the service call I pass told.address, the full address being posted to. The field comment has to be updated too. The failure-report test should check that "; proxy: " shows up in the version-query refused report. That pins down that the proxy part is present without tying the test to the exact wording the helper gives on whatever machine runs the test.